Two UI tests still assume the shell waits a fixed delay before acting on a quick-jump switch (the menu jump) and on the login prompt. That delay is being dropped, so these tests should require only that the final state is reached, not that it is reached late.

Today the QJ_MENU branch waits `Shell::kMenuDelayMs / 2` and asserts that `f.shell->page()` is still 2 before it polls for `kAccountPage`. The login test likewise checks `QCOMPARE(asked, 0)` right after building the `Frame`, with the comment "only after the delay". Both checks assert that the shell holds off before it reacts. Once the shell acts at once, or sooner than half of `kMenuDelayMs`, those early checks fail, or they pass only through timing luck. `kMenuDelayMs` probably goes away too, which would break the build here. Whether it does still needs a look.

I am dropping just the intermediate assertions and keeping the `QTRY_COMPARE` polls, because they pin the outcome that matters and work with any latency. For the login test, the branch where `login` is false still waits 400 ms and asserts `asked` stays 0. That part is unchanged and still covers "never prompts when login is off". I don't add a replacement check on how fast it reacts. That would bring back a dependence on timing.